Many printed exam papers list every question first and put all the answers together at the end, under a heading such as "参考答案" or "答案与解析". Today such a paper comes out of the importer probably without answers, or with the answer block misread as questions. Answers gathered this way should be matched back to their questions by number, in the forms papers really use. Anything that cannot be matched, or that disagrees with an answer the question already carries, should produce a warning rather than fail silently. Otherwise teachers must type every answer in by hand.

The EachRuleAlone table checks one parsing rule per row: each row holds an input text and the questions expected from it, with file name, stem, answer, analysis, options and warnings. The rows I can read all keep the answer next to its question ("答案：A" right under the options). Nothing pins down a paper whose answers are collected at the end. I think the parser probably reads "1.答案：A" in such a block as a new question numbered 1, or just drops it.

So I am adding a rule. A heading line starts an answer section. Inside that section each numbered entry fills in the question that has the same number. The entry forms I need come from real papers. There are plain "1.A 2.B" runs, and a range such as "1-3 ABC" gives one letter per number. Separators can be ".", "、" or "．". Marks like √ and × count as answers. An entry can also carry "答案：" and "解析：" or "【解析】", and its answer can run onto the next line. Blank lines like "______" under a question must not become part of its stem.

The hard cases are about numbering. When each section starts again at 1, I match by the section heading as well as the number, so "二、判断题" inside the answers points to the judgement questions. Questions can also follow the answer block ("三、简答题"), so a new section heading closes it. A number with no matching question, like the 9 here, gives the warning "参考答案里的第 9 题找不到对应的题目". In the test that warning is attached to the 简述 question, which is probably just where the parser collects its warnings. If a question already has its own answer, that answer stays, and a different gathered answer adds a warning containing "与题目自带的不同". An empty "参考答案：" at the very end gathers nothing and changes nothing.

I am writing these as four rows, each checking a whole block of answers. Matching on the first attempt is not enough to show the rule is right. The numbering edge cases are where a quick version would attach answers to the wrong question and nobody would notice.